Every krevolctl subcommand (login, detect, download, post and likely others) repeats the same block of code for handling help and argument-count errors. Parsing should live in one place, so the subcommands cannot drift apart in their usage messages or exit codes. What the user sees should not change.

Right now runLoginCommand looks itself up with findCommand("login") and runs splitWords. On -h/--help it prints the usage to out and returns kExitOk. On an unknown option, or on any positional count other than exactly one, it prints "krevolctl: unknown option …" (only when an option was the cause), then the usage to err, and returns kExitUsage. download and post repeat these lines word for word, changing only the name and the count (two, two), and detect does the same except that it tests positional.empty() instead of a count. I want one helper next to splitWords. It takes the command name, the args, the expected positional count, and the out and err streams. It fills a CommandWords the caller owns and returns an optional exit status.

I'm passing the words as an out-parameter and returning the optional exit, not returning a struct. That way each call site stays a single early-return line. The check remains an exact equality on the count, not a minimum.

The header also needs <optional> and <cstddef>. Any other subcommands probably need the same conversion, which is worth checking. Tests should confirm that for each command the help text goes to out with exit 0, and that a wrong count or an unknown option produces the same err text and exit as before.